The employee and money field-slot tables each define their own identical private helper for building a FieldChoice from literal arguments. I want a single shared helper next to FieldChoice, so that both tables, and any future table, build their choices the same way.

Right now each table source has its own anonymous-namespace Choice function. Each one takes an item, a column, a C-string type, a width, a display width, a C-string find type and an Input mode. It wraps the two C strings in QLatin1String and returns a brace-initialised FieldChoice. The two copies are identical. The employee layout file likewise swaps its own Entry and DataKindOf helpers for the shared FieldEntry and DataKindOfType helpers from a common header, and this is the same kind of cleanup.

I'll make the helper an inline free function in the header, beside the existing inline QString constants such as kTypedInput. It has to be inline so that several translation units can include it without breaking the one-definition rule. It also has to sit at namespace scope, because the callers call it unqualified. I'm renaming it from Choice to MakeFieldChoice because a name as short as Choice could easily collide once it lives in a shared header. Both local copies then go away and every call site switches to the new name. A test should check that the built tables come out unchanged. For example, text fields 11 and 12 of the employee table should still have width 160. MONEY_ACCOUNT_NAME should still have find type "DT" with Picked input. The date fields should still use "D".